Dragging one list onto another still starts a transfer while the site list is filling in steps. It then acts on a partial List4/List5. While the site views are loading, such a drop should be refused, with the usual "operation refused" log line, and nothing transferred.

Today GlisserDeposer::DragDrop checks only that the target and the source are non-null. It then dispatches on the target's objectName, starting with List1. A long site listing now yields between steps, so handlers run while List4/List5 are only partly filled. A drop caught in that gap would transfer to or from a half-built view. The navigator already knows when a listing is under way, and it will offer RefusePendantListe(), which writes the refusal line to the journal and returns true. So DragDrop asks m_form.navigateurSite() first and returns early if that call refuses. That keeps the log line in one place instead of repeating it here, and means including the navigator's header.

There is one edge case. A plain click ends as a drop on the same list, with source equal to target. That should not log a refusal, so the check only applies when Source differs from cible. Every real cross-list drop involves the site views, so refusing all of them is fine. The test should fire a drop between two filling steps, for example from List4 onto filLocal. It should find exactly the refusal line and no prompt. Afterwards the list should hold all entries, and the local folder should not be created.